Stores written before the case-folded id indexes existed on Garment, CustomLens and ChatMessage still pay a full table scan for every deletion. Only newly created stores get those indexes. That means the users with the largest, oldest stores are the ones who lose the cost guarantee that deleting records costs what they are, not what the store holds. Opening such a store should bring it up to the same footing, so its deletions also search an index. The deletion-cost test should cover a store saved without the indexes and then reopened.

The deletion-cost test builds a store holding 400 unrelated sets of records plus one set under a known id. It saves the store, then watches through the raw sqlite handle that removing the known records searches an index and scans nothing. It runs twice, once with an id starting with a letter and once with an id starting with a digit, because the case forms of those ids sort around different shares of the other ids. What it never covers is a file on disk that lacks the GarmentIdFolded, CustomLensIdFolded and ChatMessageIdFolded indexes. If the indexes are created only when the schema is first made, an older file keeps scanning forever.

The fix belongs at open time: the store should create any missing folded index, probably with CREATE INDEX IF NOT EXISTS, in the same place it sets up its schema. That makes it idempotent for new files and a migration for old ones. Bumping a schema version with a one-off step is the alternative, but it adds a version check for what is simply "make sure this index exists". The exact open path still needs a look.

For the test I add a third row that reuses the letter-initial id and carries a writtenWithoutIndex flag. When the flag is set, I clear the held records and reset the store so the file is closed. Then I drop the three folded indexes with execOnFile and reopen via openStore. The records in removedFirst must then be fetched again from the new store: garment, customLens and chatMessage by uuid, plus the lens run found among lensRuns() by matching lensId. Pointers from the closed store would be meaningless for deletion. This is why removedFirst can no longer be const.

The rest of the test then runs unchanged against the reopened store. It pins down that the index is rebuilt before any deletion runs, and that a lens run whose lens is the deleted CustomLens is still found and removed through the index. If the reopened store lacks the lens run, the QVERIFY on the find fails early with a clear point of failure rather than a confusing scan count.